When an import runs on the console, the failure lines it writes to standard error have no program prefix: both the "row(s) not stored" messages and the "... and N more" summary. This makes them hard to pick out in logs where other tools write too. They should carry the "velodrix-db import: " prefix.

The reporter writes failures to m_streams.err after m_display.finish(). There are two kinds of failure line. One is a table-level line, when more than one row failed or there are no keys. The other is the per-key form in the else branch. Both start straight with failure.table. The summary written when rows in a table were hidden also starts with result.table. None of these says which program wrote it, so in a mixed stderr log they read as anonymous noise. I add the "velodrix-db import: " prefix in both places.

In the failure handler I write the prefix once, before the if/else. That way both branches inherit it, and I don't have to duplicate the prefix in each message. The hidden-count line gets the prefix inline. Any console test that matches these stderr lines exactly will probably need its expected text updated, so I should check those tests. A test should pin down that every failure and summary line begins with the prefix.